When a rename run fails for every file it tries, for example because a new name is taken by a file outside the list or a file already bears the temporary name, the run still takes over the undo journal. After that, `--undo` can no longer restore the earlier run that did rename files, and a run that changed nothing leaves a journal behind. A run that moves nothing should leave undo exactly as it was before that run, and the tests should pin this down.

Today the journal's plan is written to a side file and renamed over the journal as soon as a run is planned, before any move happens. `finish(renamed)` only appends the closing record. So a run whose renames all fail still replaces the previous run's journal, and the earlier undo is lost. The two apply-on-disk cases in this test file, a name taken by an outside file and an existing temporary-name file, currently expect true in their last column. That column probably records whether a journal is left behind. They should now expect false.

I can't simply delay writing the plan until the first move. The plan has to be on disk before anything moves so that a killed run can still be undone. Instead, in `planned()` I set the old journal aside under a separate path. In `finish()` I either drop that copy, if the run left files moved, or put it back, or remove the run's own journal when there was no earlier one. The CLI caller passes whether the report's journal is non-empty, which is a closer test than the success count of whether anything actually moved. There are edge cases. An earlier journal that itself moved nothing, such as a run killed early, is not worth keeping over one that did. A journal that can't be read or parsed counts as one that may have moved. If setting the old journal aside works but installing the new plan fails, the old one must go back.

For the tests, besides flipping the two flags, I add an undo case. The first run renames a.txt to c, and the second tries b.txt to taken and fails. Undo should then report the usual undone message with exit 0 and restore a.txt, b.txt and taken.txt to their original contents.